The helper that runs two pieces of work at once on the thread pool and waits for both can let go of its own state too early. A pool task reports that it is finished and may still be inside that reporting call when the waiting thread sees the report, returns, and destroys the helper with the task's state in it. Under load this risks touching freed memory. The waiting thread should return only once every task is fully done with the helper. The current behaviour should stay: work taken back from a busy pool still runs, and failures are still rethrown.

Each task runs its work, stores any exception in m_failures, then calls HandOff(&m_finished) and m_finished.release(). The waiting thread loops on m_finished.tryAcquire with a 2 ms timeout and calls TakeOver after each acquire. On a timeout it tries pool.tryTake on each task it has not yet taken back. It runs a taken-back task inline unless the pool is shared, and in the shared case it counts the task as done. If both are taken back in the shared case, it runs task 0 itself and then acquires. The flaw is the order of events on the task side. Once release() lets the waiter through, nothing stops the caller from returning and destroying the object while the pool thread may still be inside release() on that same semaphore, or still unwinding out of the task body.

I will replace the semaphore with a mutex, a condition variable and an int m_finished count. The task bumps the count and notifies while it holds the lock. The waiter can only get past its wait after it takes the lock back, which happens only after the task has released it, so the task's last touch of the object comes before the waiter can move on. Waiting uses wait_for with a predicate that compares against the last count it saw. That covers spurious wakeups and still times out after kStartWait to try taking tasks back. HandOff and TakeOver look like ordering hints for a race checker. The mutex carries that ordering itself, so I drop those calls, and I still need to check whether anything else uses them.

The lock is not recursive, and a task run inline takes it, so the waiter must unlock before the take-back loop and lock again afterwards. Otherwise the inline run deadlocks. Dropped tasks now go into a separate `dropped` count. In the shared case where both tasks come back, I decrement `dropped` before running task 0, because that run adds its own finish to the count. That keeps finished plus dropped equal to the number of tasks.

Tests should destroy the helper right after the wait returns, many times over, ideally under a race checker. They should also cover a saturated pool and a single-thread shared pool, to confirm take-back still finishes without hanging, and check that an exception thrown by either piece of work still reaches the caller.